When polling is stopped (system timer interval set to 0), the status bar still says the mount link "répond", even though nothing is being exchanged. It should instead say the link is not being queried. Once polling resumes, the normal status should come back, so the operator isn't misled about the link.

Right now, after a refresh, the status bar links label reads "Pelaro : répond". That text probably comes from the last successful exchange, or from the link simply being open. So when the system timer interval is set to 0 and polling stops, the label keeps claiming the mount answers, even though nobody is asking it anything. The status computation has to look at whether polling is active, meaning the timer interval is non-zero. When it isn't, it should print "non interrogée" in place of a reachability verdict. I'd rather put that check in the status refresh than clear the cached "answers" state when the timer stops. Clearing the cache would lose real information and would give the wrong answer again as soon as polling resumed.

The test sets the interval to 0 and refreshes. It expects "Pelaro : non interrogée". Then it restores the interval from settings' timer_value, so the rest of the scenario (dome init, filter) runs unchanged. I still need to check whether other link labels need the same treatment.